The browser and "get more games" code picks strings and screen backgrounds by bare numbers. Some are file-local constants (STRING_NO_BROWSER = 325, GMG_BACKGROUND = 2, and others), and one is a literal: getString(5) for the open-browser confirmation. Other files keep their own private copies of the same values, such as STRING_LOADING = 413. This duplication risks the code drifting away from the numbers the data tables use. The file should name these strings and backgrounds from the game's one shared list of ids, so each number is defined once. What the file displays must not change.

Right now the anonymous namespace near the bottom of the file declares GMG_BACKGROUND = 2, STRING_OPEN_LATER = 4, STRING_NO_BROWSER = 325, STRING_AFTER_EXIT = 326, STRING_EXIT_CONFIRM = 327 and STRING_LOADING = 413. hook_enterBrowserFromGetMoreGamesSimple and paintView_LoadGetMoreGamesSimple use these. Earlier in the file, enterBrowser hardcodes getString(5) for browserOpenConfirmMsg and has no name for it at all. The same numbers are being redeclared in other files, such as the outro and save-game painters, each with its own local copy. That is the real problem: nothing ties 413 in one file to 413 in another, or to the data sources.

The shared header is meant to be the single place where a number the game shares with data/ gets its name. So the fix is to include defaultpkg/ConstantHolders.h and replace every local constant with its names from there. The strings become Text::NO_BROWSER, OPEN_LATER, AFTER_EXIT, EXIT_CONFIRM, LOADING and OPEN_BROWSER_CONFIRM. The background 2 becomes CUIBackground::MENU. I could keep the local constants and just assign them from the shared names. That would leave two names for each value and invite the next file to do the same, so I delete the locals outright.

The main risk is a wrong mapping. Each shared name must resolve to exactly the number it replaces: 4, 5, 325, 326, 327, 413, and background 2. I need to check those names and values in the header before relying on them. getString(5) gets a name even though it never had a local constant; its value has to stay 5. The anonymous namespace still holds localizedProperty, so only the constants leave it, not the namespace. The sibling files that share these numbers (outro, save game, about/credits) should move to the same names at the same time, so no stray copy remains.

A test should pin down that each shared Text and CUIBackground name equals the literal it replaces, for example with static asserts. It should also check that the game sources contain no local STRING_ or background constants, in the spirit of the existing CTest that rejects local TRIGGER_, COMMAND_ and VIEW_ definitions.